Symbolic links in folder menus behave inconsistently. A link's row should keep the link's own name, so several links to one file appear as separate rows with their own names. Its icon should come from the target, and choosing the row should open the target. The file submenu should act on the link itself, so trash and copy never touch the target file. A link to a folder should be browsed through the link's path. The missing-access text should say "File" or "Folder" correctly. The tip should name the Alt key. Clicking "Sort By" should keep the menu open on its submenu.

Today every row in folderContentsMenu works from entry.path alone. The row's click builds a URL with url::fromLocalPath(path, isFolder), and the file submenu does the same. The folder submenu calls url::fromLocalPath(path, true). The icon is looked up from entry.name, or from entry.path for pipes and devices. For a symbolic link this means the icon follows the link's own name rather than its target, and choosing the row hands the link path to openEntry. The menu has no explicit way to tell a link from what it points to. I want the folder listing to carry both sides of an entry. I'll probably give FolderEntry an own URL, a resolved URL, a resolved path and a resolved name, and then pick the right one at each use site here instead of rebuilding URLs from raw paths. With that, this file no longer needs FileUrl.h.

The split is deliberate, so I'll document it at each site. The row title stays entry.name, so forty links to one file become forty rows, each with its own name. The row's action opens entry.resolvedUrl(), because choosing a link means wanting what it stands for. The icon uses resolvedName() for regular files and resolvedPath for the "other" kind, so a link to /dev/zero looks like a device. The file submenu gets entry.url(), the link itself, because its actions trash and copy, and doing that to the target would be wrong and surprising. A folder submenu also gets entry.url(). A file manager enters a linked folder through the link, so the header should show and copy the path the user actually sees.

addMissingAccessItems probably needs the URL it is about, so it can say "This File" or "This Folder". I'll thread that URL through two places. In addListingError, the directory that failed to list is passed in, which means folderContentsMenu has to hand its directory along. The lazy submenu for unreadable entries captures entry.url(). The existing test that expected "Missing Access to This Folder" for an unreadable file was wrong and has to say "File" now.

Two small fixes come along. The tip still says "Option", which is a Mac key name; on this platform it should say "Alt". The hidden "Sort By" alternate is currently given an empty lambda. That counts as an action, so clicking the item closes the menu as if a row were chosen. Passing no callback at all should leave it without an action, so a click keeps the menu open on its submenu. I'll comment why, because an empty callback looks harmless.

There are edge cases to watch. A link whose target cannot be resolved should still list, and the resolved fields should then probably fall back to the link itself. A link to a device lands in the "other" branch, which has no file submenu. A link to a folder must report isFolder so it gets the browsing submenu. All of this depends on the listing code, which still needs a look. The weak controller capture stays as it is.

Tests should create two links to one target outside the folder, plus a link to /dev/zero. They should check that the dump lists "one.txt" and "two.txt" with unbuilt submenus and "zeros" with none. Opening one.txt's submenu should hand the file hook the link's URL, and performing the row's action should open the target's URL. The Sort By item in a subfolder header should report no action.